When a grid has a draw-cell handler, every cell is still drawn twice: first the grid's default drawing of the cell's background and text, then the handler's own drawing. Handlers usually fill the whole cell and then write their own text, so the default text is thrown away on every repaint. Grids with many such cells repaint slowly. Painting should skip that wasted work. The picture must not change, including for handlers that draw only part of the cell or nothing at all.

Today paintRows calls defaultDrawColumnCell whenever defaultDrawing_ is set, and then, if onDrawColumnCell is set and has not failed, it calls the handler. Handlers such as the appointment grid's start with canvas.fillRect(rect) and then draw their own text, so the default text is laid out and painted only to be covered. Dropping the default drawing whenever a handler exists would be wrong: a handler that paints nothing, or fills only part of the cell, relies on what the default left, and a half-transparent fill over part of the cell has to show the default text through it. So I let the Canvas hold the default calls while a handler is set. The first later call that fills the whole cell drops the held calls without drawing them. Any other call first does them in the order and with the colours they were asked. Once the handler returns, paintRows calls flushHeld() so that leftovers are drawn before endCell records the cell.

I stop holding before the handler runs, not after it. If the handler throws, the flush after the handler still draws the default. The grid also keeps laid-out texts between paints and hands them to the Canvas, since laying out text costs more than drawing it. A test should check three cases: a whole-cell translucent fill leaves no dark pixels and no recorded text, a handler that draws nothing leaves the default text, and a partial fill keeps it.